When a listener of a finished capture asks for the next capture straight from its handler, the request runs in the middle of handing that capture out. A typical case is a module that waits for the dark reference and then wants the next capture. The new request zeroes and re-arms things before the current capture is counted and announced as done. A request made during the hand-out should instead wait until that capture is fully handled and then go out normally. Abort must drop such a waiting request.

At present finishCapture stops the timeout, takes the capture from the assembler and emits it to listeners. A slot connected to captureReady can call requestCapture synchronously. That call starts a new capture while the current one is still being handed out, so the state this capture depends on is reset under it. I split the hand-out into handOutCapture and wrap it. A guard flag is set around the call, and requestCapture returns a new Request::Queued outcome while the guard is up. After the hand-out, the outermost level takes one queued request. A listener may open a message box whose event loop completes another capture, so I save and restore the guard with std::exchange. Only the non-nested level replays the request. Several requests made during one hand-out collapse into a single one. abort clears the queued flag so a lost board doesn't trigger a stray CPI.

Tests should pin down four things. Two requests made from inside captureReady both answer Queued. The done status is still emitted for the first capture. Exactly one extra CPI goes out and the link ends Busy. The second capture is then drawn less the dark that the first one became. A second test checks that abort during the hand-out drops the held request.